The pen's stamp mode always writes the whole clipboard block, empty cells included, so stamping a shape with gaps wipes out whatever tiles sit under those gaps. Users want a toggle that lets a stamp leave the tiles under its empty cells alone, so irregular shapes can be laid over existing terrain.

Right now BindTileTools grabs the StampMode action and binds a lambda that calls tools.SetStamp(stamp->isChecked()). That passes only on/off down to MapView::SetStamp, which stores the clipboard pointer. Nothing tells the view how to treat the block's empty cells, so they are always written. I want a second checkable command, TransparentStamp, that can be turned on or off on its own while staying subordinate to stamp mode. Rather than have it toggle a separate state, I let both actions share one lambda. It captures both QActions and calls SetStamp(on->isChecked(), transparent->isChecked()). Whichever action fires, the view gets the complete current state. Toggling transparency while stamping is off simply passes a null block.

SetStamp gains a defaulted transparent parameter that maps to StampEmpty::Skipped or Written. MapView stores that value and takes Written by default, which keeps other callers working. The command also needs a table spec and an entry in the edit menu. A test should stamp a block over three empty cells, check that the coin under an empty cell survives in one undo step, then check that an opaque stamp overwrites it.